The declaration of execute_fork_branches_sequential in the header breaks its parameter list at different points from how the formatter wraps the same signature in the definition and at its call site. Headers and sources should share one wrapping style so that formatting checks stay clean and diffs stay small.

The declaration puts fork_id, branches and fork_input on its first continuation line. That line runs longer than the other wrapped signatures in the runtime code, which break before fork_input. The definition and the call in execute_fork are being rewrapped to the narrower width in the same pass, so this header has to move too. If it doesn't, declaration and definition disagree, and running the formatter over the header will simply rewrite it again. I will move fork_input onto the next line and shift store down onto the last line, so the line lengths balance.

This is whitespace only. The parameter order, types, the nodiscard attribute, the return type and the comment above stay exactly as they are, and nothing can change at compile time. No test applies beyond a clean build. The useful check is that the formatter reports no changes on this header afterwards.